Each keystroke in the title search allocates fresh memory for its hits, even when typing is already under way. A large list can yield a million hits per keystroke, and the search builds new vectors every time: one for the result, a per-thread one for each helper thread, and a copy kept for narrowing. New memory costs a page fault per 4 KiB touched, so a fast search loses time to allocation and faulting instead of matching. Repeated keystrokes should reuse memory the caller already holds, and the results must stay exactly as they are now.

Today collectHits returns a new std::vector<quint32>. Below ParallelFrom titles, or on fewer than two cores, it scans on one thread. Otherwise it splits the range into min(cores, 8) parts. It allocates partHits for the helper threads, scans the first part straight into `hits`, and appends the rest. TitleSearch::run takes that returned vector, copies it into m_hits with `m_hits = hits`, and returns it by value. forget() assigns an empty list to m_hits, which empties it but keeps its storage. So on every keystroke, the result and each thread's buffer start from nothing. With a million hits, that means megabytes of freshly mapped pages each time.

The fix is to let memory survive from one run to the next. I give collectHits two out-parameters. The first is `parts`, a vector of per-thread buffers that the caller owns. The second is `hits`, which collectHits clears and then fills. Each scan clears its own buffer before it pushes, so a buffer keeps its capacity from the last run. I also simplify the threading: the thread count is 1 in the serial case and min(cores, 8) otherwise, and every part, part 0 included, writes into parts[part]. The serial path is then just the one-thread case of the same code. The cost is that part 0 now goes into a buffer and is copied into `hits`, where before it was scanned into `hits` directly. That copy is cheap next to faulting in new pages. `parts` only grows, by resize when there are fewer buffers than threads, so a smaller run leaves the extra buffers alone and untouched.

TitleSearch keeps its thread buffers in a new member, m_partHits, and gains an overload, run(notes, text, hits), that fills the caller's vector. I replace `m_hits = hits` with assign, which reuses m_hits' capacity when it is large enough. forget() now clears m_hits instead of assigning an empty list; either way the capacity stays for the next search. The existing by-value run stays as a thin wrapper, so current callers keep working. searchTitles has no state, so it makes a local parts vector each call. It gains nothing, but it shares the same code path.

One edge case I must not break: narrowing reads m_hits as `within` while collectHits writes into `hits` and the part buffers. Those must be different objects. The caller's vector is separate from m_hits, and m_hits is only assigned after collectHits returns, so this holds. The caller's vector may also arrive full of the previous keystroke's hits, so collectHits must clear it before appending. The empty-text branch has to clear it too rather than return early. Order is kept because the parts are appended in index order and each part scans in ascending order.

The header needs the new overload and the m_partHits member, each with a comment on why the memory is kept. The notebook's keystroke handling probably ought to move to the reusing overload to get the benefit, but I still have to look at where it calls run.

For the test, I keep the existing per-keystroke comparison against expectedHits. I add a second TitleSearch that runs every text into one vector, seeded with junk values such as {7, 8, 9}, and compares that vector after each keystroke. This checks that stale contents are cleared, that narrowing still works when output is reused, and that empty text leaves the vector empty.